When kernel interception is configured, every IPv6 TCP connection that matches the rules gets its destination rewritten to the listener's port on ::1. But not every machine has an IPv6 loopback, and the listener does not always open an IPv6 socket. In that case the redirected connection is refused and the application's connection fails, even though nothing would have stopped it from reaching its real destination. IPv6 connections should be redirected only when the listener actually has an IPv6 socket on ::1. Otherwise they should go where they asked. IPv4 redirection should be unaffected.

Today the BPF `claim` path decides on an IPv6 connect the same way it decides on an IPv4 one. If `undecided` returns a config, the connection is claimed and rewritten toward the listener on its loopback address, which for AF_INET6 is ::1. Nothing there knows whether the listener has an IPv6 socket. On a host without an IPv6 loopback, or where the listener bound only IPv4, the rewritten connect hits a closed port and the application sees a refusal. That is worse than not intercepting at all.

The kernel needs to know whether the listener has an IPv6 socket, so I'll carry that as a byte in `sentorix_config`. There is spare padding: `pad[5]` becomes `listener_v6` plus `pad[4]`, which keeps the struct size unchanged. In `claim`, an AF_INET6 connection with `listener_v6` clear returns 0 as if unclaimed, so it proceeds to its original address. I prefer this to having the userspace side add or remove IPv6 rules. The rule set stays a description of intent, and the fallback lives in one place at the moment of the decision.

On the userspace side, `KernelInterception::configure` gains a `listenerHasIPv6` parameter that defaults to true, so existing callers keep their current behaviour. The listener class gets `listensOnIPv6()` so the caller can pass the real state. I still need to check that `configure` writes the byte into the map entry, and that whatever wires the listener to the interception passes that query through. An edge case is the listener gaining or losing its IPv6 socket after configuration. Reconfiguring is the way to update the flag, and the test does exactly that.

The test runs in its own namespace. It adds a rule for [::1]:ClosedPort and opens a v6-only listener on ClosedPort as the "real" destination. It then configures with `false`, turns claiming on, and has a forked child connect to [::1]:ClosedPort. The connection must land on the real destination, checked with `poll` for POLLIN on that listener. Next it opens a v6-only socket on the listener's port, reconfigures with `true`, and the same connect must arrive on that socket instead. This pins down both that the flag suppresses redirection and that setting it restores redirection. `<poll.h>` is needed for the readiness check.